When the data-protection key file exists but is unusable, saving a protected core value such as the lock code may end up stored in plain form. The value should be dropped instead, while ordinary core values keep saving normally, so secrets never land on disk unprotected.

The repository routes certain core keys, such as "lock-code", through the DataProtector before storing them. An existing test already covers a protected value that cannot be read back: it reads as empty. What is probably missing is the write side. If the protector cannot produce ciphertext because its key file is malformed, the save path likely falls back to storing the raw string. The fix I want is for saveCoreData to discard a protected value when protection fails, rather than write it unprotected or refuse the whole save. Plain values must be unaffected.

I'll build a DataProtector over a key file holding three bytes, "bad", and initialise storage with it. The test should pin three things. "lock-code" reads back as "", not the caller's "0000", which matches the unreadable case. "language-code" still returns "fr". After flushAll, the bytes of the "arka-vexaro-box" file must not contain "918273". The save path probably needs a check on the protector's result, and I still need to look at where that result is returned.